One assertion in the TaskQueue test, the one checking that a named QXTaskQueue keeps its name, runs past the column limit the rest of the code is formatted to. Bring it within the limit so the test file passes the formatter like the other sources do. Leave the test's behaviour unchanged.

In SharedInstanceIsTheNamedSerialQueue, the last EXPECT_EQ compares the backQueue name of a QXTaskQueue built with "com.zanbo.engineTaskQueue" against that same string, all on one line. That line is longer than the line length the formatter enforces. The same kind of overrun shows up in the constructor declaration in the queue header and in several other tests, where long EXPECT_EQ calls, lambdas and loop bodies all go past the limit. So this is a formatting sweep across the project, and this file needs only that one fix.

I will break the call after the first argument and align the expected string under it, which is how the formatter wraps it. I won't shorten the queue name or move the expectation into a temporary, because that would touch what the test checks. No other code changes, and nothing new needs testing. It is enough that the test still passes and that running the formatter afterwards leaves the file unchanged.